Every stream section, whether General or Image, is filled through one shared field-set type, and field names are plain names. Nothing stops a parser from writing an image-only field such as ChromaSubsampling into General, or a general field into an Image stream. I want each section's fields typed by its kind, so that a field written to the wrong section fails at compile time. Every format reader, and the shared EXIF reader, should keep reporting exactly what it reports today.

Right now `report.Add(Kind::Image)` hands back a generic `StreamFields&`, and names such as "Width" or "RecordingDevice" are untyped `FieldName`s. In this reader, `ReportImage` fills an image stream. It also builds a scratch `StreamFields coding` so that `codec::SetJpeg2000Fields` can write into it, then copies five named fields across: Components, Compression, CompressionMode, ProgressionOrder and DecompositionLevels. Both the scratch set and the copied names are image fields, so they should carry the image kind. The way to get there is a kind-parameterised `Fields<K>` with aliases `ImageFields` and `GeneralFields`, plus `SectionField<K>` names such as `ImageField`. `Add` becomes the template `Add<Kind::Image>()`, so the returned reference is typed statically.

I considered a runtime check inside `Set`, but it would only surface mistakes when a particular file is parsed. The compile-time form catches them everywhere. The cost is wide churn. Every reader that adds an image stream (JPEG XR, CR3, PNG and this one) changes. So do the EXIF helpers, `ReadExif`, `ReadExifBlocks` and `Report`, which now take `ImageFields&` and `GeneralFields&` separately. `SetText` becomes a template so it serves both kinds. `SetJpeg2000Fields` probably needs its signature changed to `ImageFields&`, and I still need to check that. Output should be unchanged, so the existing report tests are the guard. A useful addition would be a check that writing an image field into General does not compile.